The paper-import parser file, and the code around it (the import window, the import logic, the round-trip test), do not match the project's formatting style. Many lines run past the line width the formatter now enforces, one include pair is out of order, and a few short functions and lambdas are wrapped differently from what the formatter produces. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in later reviews. Behaviour must not change: every regular expression, message text and parsing rule stays exactly as it is.

The parser code works, but the formatter would rewrite much of its layout. Long boolean chains in acceptsHeading, hasMarker and the look-ahead check run past the width. So do several report messages built with string concatenation, the std::sort call in markersOf, and the lambdas in the option-label code. The includes list QSet before QRegularExpression, which breaks alphabetical sorting. currentSectionReading is spread over three lines, although the formatter would keep such a short body on one line. The other files have the same kind of drift: the header labels in the import window, the chained ternary that picks the row background, the long QVariantList in records(), and the long prompt in importTicked.

The cause is probably a tighter column limit plus include sorting in the formatter settings, which were never applied to these files. I will run the formatter over all of them instead of wrapping lines by hand. That is the only way to make a later formatter run come out clean, and it avoids a second round of hand-made layout that the tool would redo anyway. One result may look odd: records() goes from one value per line to packed lines. That is what the formatter emits for a braced list with no trailing comma. I accept it rather than adding comments or a trailing comma just to force a layout.

The risky part is the string literals. The formatter splits long raw literals into adjacent pieces. In rangeInstruction the break falls inside "(?:第", so one piece ends with "(?:" and the next begins with "第". Adjacent literals concatenate at compile time, so the pattern text does not change, but I will read each split regex carefully. That covers rangeInstruction and explanationMarkerAnywhere. The mix of u-prefixed pieces and one unprefixed piece followed by _s also needs checking. Adjacent literals take the u prefix, so the whole thing is still one UTF-16 literal. I will confirm it still compiles with the _s suffix on the last piece.

The other wrapped expressions only change line breaks at operators, commas, parentheses or braces. The || chains in acceptsHeading and the look-ahead keep the same terms in the same order, so short-circuit order is unchanged. The message concatenations keep the same pieces in the same order. Column counting for the CJK text may not match how it looks on screen. I will trust the formatter's own result and will not tune any wrap by eye.

Nothing else in the logic needs to change. The test file, the import window and PaperImport only get the same reformatting. In the test that includes writePaper's default argument and the lineBreak hash, and the test's expectations keep the same text, including the success message for 11 records. The include swap is harmless because the two Qt headers do not depend on each other's order.

For verification, the whole suite should build and pass with no test edits beyond layout. The round-trip test that writes a paper and its answer sheet and reads them back is the best check that the regexes and messages still behave the same, because it goes through heading detection, answer markers and the report. A second formatter run over these files should report no changes, and that shows the job is done.